The monitor's MQTT bridge publishes only each module's retained state (plus availability). A subscriber that wants every record, rather than the latest state, has no reliable way to get it. The states are a snapshot, and the bridge may keep only the newest state of a module when the broker is slow. I want the bridge to publish every record on `<base>/records`, in the order the monitor logged them. The integration tests should then show two things. A subscriber present from the start gets exactly the monitor's record lines. After a broker restart, no later record is lost or repeated.

The tests in this file cover only the state topics today. LateSubscriberGetsRetainedStatesAndAvailability has an early probe on `+/state` and checks what a late subscriber finds retained. BrokerRestartLosesNoLaterRecord takes the first record's serial from the monitor output. It waits for ten messages on that module's state topic, then checks that the `records` counts in those state payloads rise by one each time. The state topic is retained and meant to hold the newest state. Using its message stream as a record feed asks it to be something it is not. The bridge is allowed to coalesce states, and the queue test elsewhere says it keeps only the newest state of each module.

The bridge is gaining a records topic at `base + "/records"`. Each message is a JSON array of records. It goes at QoS 0, so a reconnection cannot resend an old record after newer ones. The integration tests should pin that down from the outside.

In the first test I add a second probe, `feed`, on `kBase + "records"`. It has to exist before the monitor starts, because records messages are not retained and a late subscriber would see none. A lambda `fed` flattens every payload through `Parsed` into one vector of records, since one message can carry several. I wait until at least four records have come. I then compare them with the monitor's `record` lines after erasing `"type"` from each line. The comparison is plain equality, not a subset check, so it pins three things: nothing dropped, nothing extra, same order. That holds here because the broker keeps reading; only a stalled broker may drop records messages. The monitor stops after four records (FIFO of 4, report interval 0), so waiting for `>= 4` and then expecting equality should be stable.

In the restart test, `counts` becomes a lambda over `probe.on(kBase + "records")`. It reads `records` from every record in every payload. The wait for ten moves to it, now counting records rather than messages, and after SIGTERM I take one snapshot, `records`, and check that each value is the one before plus one. The serial and state topic are still needed for the retained-state check that follows. I compute them after the monitor exits. The probe here must also be subscribed in a way that receives the records topic. It already sees `kBase + "bridge"`, so it probably subscribes broadly, but I need to check that it matches `records` too.

Edge cases: the consecutive check now covers records across the reconnection window. A duplicate or an older record after the restart fails it, and that is exactly what QoS 0 on that topic is meant to prevent. Records published while the broker is down are probably lost. The check starts from what the probe actually received, so a gap at the restart would still show as a jump. The comment says "from the reconnection on", so I need to confirm the probe only connects after the restart. Otherwise the check spans the outage.

Both test comments need updating to say what they now promise. The first also covers the records topic for a subscriber that was there all along. The second is about a subscriber of the records topic, not of the state topic. The bridge's unit tests and the benchmark change alongside, but this file only needs the two tests adjusted.